Fonts and movies do nothing today. Font setup and teardown are empty and return 0, opening a movie always fails, and drawing a movie graph never advances it. Loading a video file into a graph, playing or pausing it, and creating or sizing fonts should all actually work.

In this file, the font entry points (ResetDefaultFontSettings, InitFontSystem, EndFontSystem) and the movie entry points (CloseMovie, OpenMovieToGraph, GetMovieSurfaceMode, CloseMovieHandle, PlayAllMovieGraphs, PauseAllMovieGraphs, ReleaseAllMovieSurfaces, StepGraphMovie) are stubs. Most return 0, while OpenMovieToGraph and CloseMovieHandle return -1. Real font and movie modules are coming, with their own headers, so these stubs must go, or the definitions will clash at link time. Only the restore section stays here.

Callers have to change too. The drawing code should stop calling StepGraphMovie with its mode flag. Instead it advances the frame and, for an overlay-mode movie, blits to the screen and skips the normal draw. The rotated and four-corner paths only update the frame. Graph deletion should close a movie only when no other graph shares it, because a derived graph shares its parent's movie. The manager has to create and tear down the movie table at the right points. Tests should cover deleting a parent and then a derived graph without closing the movie twice, and draws of overlay-mode movies.